Filling the FFT engine's plane with the quality box is slow. The box measurement fills the column-major real plane one column at a time. For every pixel it reads a row-major buffer with a stride of a whole row, so the cache is missed at almost every read. We want that fill to be fast on machines with and without AVX2. The spectrum must stay bit-for-bit equal to the plain computation wherever the box lies, including partly or fully outside the frame. It must also hold when the engine is limited to baseline vectors.

Right now MeasureBoxSpectrum walks x over the q columns of TransformRe. For each column it reads the row-major box rows with a step of q floats per pixel, subtracts the mean, applies both tapers, and zero-fills outside [y0, y1). That strided read is the cost. I plan to split the work. First, do the mean removal and taper in place, row by row, in the row buffer. Then move the finished n x n box into the plane's columns using W x W block transposes. Each block is loaded as W contiguous row segments, run through the existing Transpose, and stored as W contiguous column segments. The arithmetic per pixel stays (value − mean) · taper[x] · taper[y], so the results should match bit for bit. Still, the operand order stays the same, taper[x] then taper[y], and the test has to check this.

The transpose goes in the FFT source next to AlongYGroups and reuses its dispatch pattern. RowsIntoColumns<W> is a template; the plain instantiation uses W=4 and an avx2-targeted one uses W=8. PickRowsIntoColumns chooses between them with __builtin_cpu_supports, and the non-x86 branch always returns the plain one. FftEngine::TakeBoxRows caches the pick in a function-local static, just as TransformAlongY does, and it honours baseline_ by forcing the plain path. It reads from boxRows_ with n_ as the side length. That means the caller's rows buffer must be that engine storage; I still need to check that `rows` in the caller is boxRows_.get() and that q equals n_. The memcpy loads and stores need n to be a multiple of W, which is 8 on the AVX2 path. The power-of-two transform sizes probably satisfy that, but it is worth confirming. Plain memcpy avoids alignment assumptions about column starts.

The ClearCorner call on TransformIm moves after the fill, which has no effect on the result. Rows outside [y0, y1), or every row when x0 == x1, become zero. This mirrors the old column condition, so boxes partly or fully off the frame still come out zero outside it. The transpose writes the whole n x n corner of TransformRe, so any garbage left in the plane is overwritten.

The exactness test already compares against PlainBoxSpectrum for boxes inside, past each edge, and fully outside, with garbage planted in both planes. I'll run it for the shared engine and also for an engine built with FftVectors::Baseline. That covers both the W=8 and W=4 paths, and SetTransformSize is called for each engine.